The mesh code picks its own thread count straight from the hardware, so a run limited with "kubrix-cli simulate --threads N", or a sweep running one case per core, still fans mesh work out across the machine. Mesh work should respect the same thread setting as everything else, with unchanged output.

Today ThreadsFor in this file returns 1 below 1 << 16 items. Above that it takes std::thread::hardware_concurrency(), kept at least 1 and capped at 8. Marching cubes has its own copy of the same pattern. None of this sees the count the simulation step is given, so the mesh writers oversubscribe cores when a sweep runs many single-threaded cases side by side. The fix belongs in one place: a shared ThreadsForJob(work, threshold, cap) in core/parallel/ThreadCount.h that reads the process-wide setting from SetParallelThreads. ThreadsFor then becomes a one-line call with 65536.0 and cap 8, so the threshold and cap stay as they were. RunParts moves to core/parallel, and the include changes here with it.

I still need to check that ThreadsForJob keeps the edge cases: exactly 1 below the threshold, and never 0 when the hardware reports 0. The simulate and sweep commands must set the count before any meshing starts. A test should pin down that the output is bit-identical for any thread count, using SameMesh to compare a mesh built with one thread against one built with several.